Today the key dialogs start their work again whenever they get shown. Restoring a minimised dialog is enough to do it, and the new run starts inside the one already going. The work should run once for each time the dialog is opened, and shows from the window system should leave it alone. When the program is ending, any running work should stop as if cancelled, and a later show should not start new work, so nothing more is stored or sent.

At present showEvent centres the dialog and runs FormShow on every show event. One thing that arms the start timer is that show handler (RefuseAtStart also starts it). A minimised dialog that gets restored receives a spontaneous show, so the work can begin a second time while StartTimerTick is still running. I will track whether the dialog is open. The show that opens it sets the flag, and that show must be non-spontaneous with the flag not yet set. done() clears the flag. So does a non-spontaneous hide, but only while working_ is false. That way a program-issued hide between shows lets the next exec start afresh, and a hide that happens mid-work does not reopen the door. I am choosing this over filtering spontaneous shows alone, because a programmatic show during the work would still re-enter. As a further guard, StartTimerTick returns at once if working_ is already set.

For exit, I am adding a stopped state that CancelRequested also reports, so the work loops already polling it stop at their next check without any new plumbing. If a tick fires after the stop, it ends the dialog with Cancel. Callers on the main window's shutdown path probably need to call StopForExit, and that still needs a look. A test should pin down four things: restoring a minimised dialog during the work does not run FormShow again, a re-exec after done runs it exactly once, a stop during the work makes CancelRequested true, and a tick after a stop ends the dialog with Cancel.